When a dialog is open over a window, files dragged from a file manager onto that window are still accepted. For example, sample rows get added behind the dialog's back. A window that a dialog has disabled should refuse drops just like other input, and it should take drops again once the dialog closes.

IsInputEvent classes keyboard and mouse events as input, and that is probably what a disabled window filters on. The SDL drop events (SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPCOMPLETE) fall through to the default case and return false. So a window under a dialog still passes them to OnDropEvent, and m_dropTarget collects and completes the drop. The simplest fix is to list the drop events as input, so they get the same gating that mouse clicks already get.

While I'm here, the SDL_DROPCOMPLETE handler reads SDL_GetGlobalMouseState itself. That global position can lag behind. When the pointer is over this window, the per-window mouse state from the last motion is more accurate, even if the window refused that motion. GetCursorPosition already needs the same logic. So I'll put it in a GetPointerInClient helper, have both callers use it, and convert to screen coordinates with ClientToScreen for CompleteDrop. The test should drop a file on a disabled window and expect nothing to be dropped. It should then enable the window, drop again, and expect exactly that one file.